Fault-injection tests for disk failures depend on a separate hook in each storage class, such as ExportWriter, ArchiveFile and FileReplace. Each hook counts its own abstract steps, so a test cannot name the file or the kind of system call that should fail, and the hooks do not line up with one another. Tests should be able to say "fail the second write to Magazzino.xls" in one uniform way and reset it in one place.

Right now this export test sets ExportWriter::setFaultInjector with a lambda that counts blocks and returns true on the second one. Its cleanup clears that injector. Other suites do the same through ArchiveFile's and FileReplace's own injectors, each with its own Step enum, and a cleanup has to remember every one of them. The injectors fire on the writer's internal notion of a block, not on what the OS is actually asked to do. That makes it hard to aim a fault at one file, such as a temporary copy versus the archive, or at a rename versus a write.

I'll move the test onto a single platform seam, Os::Faults, with arm and disarm. The fault is described by kind, call number and path. The second-block case becomes a Write fault with call 2 on "Magazzino.xls", and cleanup becomes a single disarm. In the middle of the test I still disarm explicitly before the retry, so the second write succeeds. The test should still pin down three things: the old file keeps "first", no stray temporary is left beside it, and a clean retry writes the expected bytes. The other suites switch over in the same way. Whether the per-class injectors can go away entirely still needs a look.